Detecting that a file changed between two looks at its path is unreliable today. A rewrite with identical bytes inside the same millisecond goes unnoticed, and so does a file replaced by a new one of the same size and time. The font-library code also keeps its own separate stamp. Change detection should catch rewrites, replacements and deletions, and there should be one shared way to compare files.

Today FileStamp::of fills the stamp from a QFileInfo, using size(), lastModified() and metadataChangeTime(), and operator== compares only those three. QDateTime stops at milliseconds, so two writes close together look identical. That is why the test sleeps 5 ms before its in-place rewrite. A file that is deleted and made again can also match on all three fields. The font-library code has noticed this and keeps a private FileStamp struct with stampOf() that calls ::stat for existence, inode, nanosecond mtime and size. I want one type that covers both cases.

I am moving the stat approach into FileStamp::of. It keeps existence, inode, size, and both mtime and ctime in nanoseconds. If stat fails, it returns a default stamp with exists false. The header gets exists() and the fuller equality, and createFontLibrary switches to FileStamp::of. st_mtim and st_ctim are probably POSIX-only, and that still needs a check for other builds. The test should not depend on clock granularity. It should set the modification time two seconds later and assert that the change is caught.